Committing a group of outputs works, but each output exposes every small step of its commit: preparing the file, making it durable, taking the name, flushing the folder and closing. The group code has to call these in the right order, check each output's file system on its own, and keep track of which folders it has already flushed. That spreads one output's commit rules across two places, and a caller can easily skip or reorder a step. Each output should offer its commit as a few ordered steps that line up with the group's shared flushes. Group behaviour must not change.

Today PartnerOutput makes public prepare, make_durable(flushed_with_file_system), file_system_flush_covers, file(), take_name, folder(), flush_folder and close_named(keep). commit_together calls them in turn. It runs prepare over the outputs and builds FileSystems by calling fstat on each output's file() and asking file_system_flush_covers. It then flushes, calls make_durable and take_name, and flushes again. After that it keeps its own std::map<std::string, bool> keyed on folder(), so each folder is flushed only once for the outputs whose names the file system flush did not cover. All of this is really the output's own knowledge, and the group only needs to know where its flushes go.

The commit really has three parts, split by the two file-system flushes. So I'm giving the output three public calls: commit_data, commit_name(data_flushed) and commit_end(name_flushed, keep, folders). A single commit() would be simpler, but then a group could not share one flush of each file system between the steps, and that sharing is the point of committing together. I'm also replacing the pair file() plus file_system_flush_covers with flush_with(). It returns a descriptor only where one flush of the whole file system makes the output durable, and -1 otherwise, for example FUSE or network file systems. FileSystems then asks a single question, and a device is recorded only through an output that it covers. The folder bookkeeping moves into commit_end, but the map stays with the caller as a FolderFlushes alias so that the once-per-folder flush still spans the whole group. That alias is why the header needs <map>. The old fine-grained steps and file() become private.

I need to keep these edge cases right. An output whose step fails takes no further step, and the caller's up_to_failure already enforces that. When keep is false because an earlier output failed, or a folder flush or close fails, a new output's name is taken back. A replaced file stays the new, complete one. An in-place output has no folder to flush. When name_flushed is true, the folder flush is skipped. The replacement that cannot keep the earlier file's attributes still goes through copy_into_place inside the first step.

The method bodies have to be rewritten around the new steps, and the group code has to switch over. same_file is needed beyond its current file, so it becomes a shared inline SameFile. Tests should check several things. Outputs sharing a folder get one folder flush, and a failing folder flush fails all of them. A failure partway through a group leaves earlier outputs named and takes back later new names. An output whose file system returns -1 falls back to its own fsync.